When the working folder is changed in the settings dialog (F5) and confirmed with OK, the Open and Save file dialogs still start in the old folder until the program is restarted. A new working folder should take effect at once for both dialogs. Confirming OK with the folder unchanged must not move them away from wherever the user last chose a file.

Today ApplySettings only copies applied.Settings.WorkDir into state.WorkDir. The open and save dialogs start from Open_KZT.InitialDir and Save_KZT.InitialDir, which probably get seeded from WorkDir only at startup and are then updated by file choices. So the new folder never reaches them during the session. I could copy WorkDir into both InitialDirs on every apply. But pressing OK in the settings dialog for an unrelated change, like colours, would then reset the dialogs and lose the folder the user last browsed to. So I update state.WorkDir and both InitialDirs only when the applied folder differs from the current one. An unchanged folder leaves everything as it is.

The test should set a new folder through F5, click sb_O and sb_S with a recording ProjectFileDialogs stub, and check that both dialogs start in it. It should then set the InitialDirs to some other folder, press F5 and OK with no change, and check that they keep that folder.

Separately, the handler wrappers in ConnectHandlers and FilterFocus move from RunGuarded(host_, …) to RunHandler, which the class now also uses for its buttons, menu items, list clicks and keys.